When a batch run targets USB modules, a module's update run can open the bus while the search is still listing devices. This gains nothing, because a USB search finishes as soon as the bus is listed. Modules should be handed out as they are heard only for TCP/IP or network transports. For USB, no modules should be handed out until the search has ended.

Today `Take` hands out whatever the search thread has put in `found_` (or the next named serials in `named_`) whenever it is called, whatever the transport. Over USB that means a module's run can start and open the bus while the search thread is still listing it. Handing out early buys nothing there, because listing the bus is quick and ends the search. I'll decide once, in the constructor, whether early hand-out is allowed: only when `params.transport_given` is set and the transport is `TCPIP` or `NETWORK`. I'll store that in a new const member `as_heard_` next to `all_` and `named_` in the header. I'm not adding per-call transport checks.

In `Take`, under the lock, I set `*ended` to false up front. If not `as_heard_` and `ended_` is still false, I return the empty vector right away. The caller then just sees nothing ready yet and, probably, calls again when woken. With no transport given, that also falls into the wait-for-end path, which seems right, since USB is then a possibility. A test should pin down that with USB or no transport, `Take` returns nothing until the search ends and then returns everything. With TCP/IP, modules should still come out as heard.